An extension page's web view is treated as the extension for every custom-scheme resource request it makes. That holds even after the view navigates to a document of another origin. Requests should be attributed to the extension only when the extension's own document, or the extension page it is loading, asks for them. Otherwise the request should count as an ordinary web page's.

Today `extension_of_page` reads a string that the page stores on the web view under `page_key` when the view is created. The resource handler passes that string on as the requester for every URI the view fetches. Because the tag is fixed at creation, a view that later moves to another origin still speaks with the extension's identity. To fix this I am replacing the stored string with a weak pointer to the page. The lookup, now `extension_requesting(view, uri)`, can then ask the live page, and if the page is gone it returns empty.

The page decides in two cases. The first is when the view shows the extension's own document (`shows_extension`). The second is when the request is the very URI being loaded and that URI lies under the extension's origin plus "/", which covers the initial load before the document commits. The resource handler has to build the address string once and pass it to both calls. A test should load a page of another origin inside an extension view and check that its scheme requests carry no extension.